Pressing Ctrl-C during a minimum-curvature gridding run does nothing while the banded LU factorisation is running. On wide bands that step is long, so the user waits for it to finish. The factorisation should notice a stop within a few pivot blocks, and the call should end as interrupted. It must not report a singular system, and no factors from the stopped run should be kept.

Today build_and_factor returns std::optional<BandLu>, and an empty result means only one thing: a pivot that is not finite or not above the tolerance, or a multiplier that is not finite. factor_in_place loops over pivot blocks of kPivotBlock rows and never checks the current call. A stop therefore cannot interrupt it. Even if it could, an empty optional would look to the caller like a singular system. MinCurvatureOperator::factor would then go on to the sparse LU or the shifted retry and finally report invalid_argument. I therefore change the return type to std::expected<BandLu, BandLuFailure> with two cases, NotFactorable and Stopped. I don't use a bare bool flag, because the caller has to tell the two apart at both call sites.

In the block loop I poll the call every kBlocksPerPoll blocks, including the first. factor() then maps Stopped to AlgoError::interrupted() before any fallback, and does this for both the first attempt and the retry_shift attempt. The tests should pin several things. A stop at poll k yields Stopped after exactly k polls. An unstopped run polls at least once per 64 pivots and gives bit-identical factors. A zero pivot still reports NotFactorable.